The scan worker reads and writes the shared application state directly while the window thread uses that same state. It clears isSql2000, resets the scan results, reads the recovery mode, option and path, and stores the version name into it. This is a data race. Stopping a scan from the window, or changing options while a scan runs, can corrupt what the worker sees. The worker should run on the options as they stood when the scan started. Its findings should land in the scan's own context. The stop flag should be the only live link between the threads.

Today ScanThread takes only the snapshot source and does everything else through state_. It sets state_.isSql2000 to false and calls state_.ResetScanResults(). It picks the path from state_.snapshotLoadMode and then selectedFilePath or snapshotDataPath, and it reads state_.recoveryMode and state_.recoveryOption. It hands the whole state to OpenScanContext. After the catalog loads it prints state_.versionName, which the lower layers filled in. Meanwhile the window thread owns that same object, so whatever it touches during a scan races with the worker. StopScan writes abortRequested as a plain atomic bool that everything polls.

The fix is to split what the worker needs into an immutable snapshot taken on the window thread at start time. I'll add StartWorker(path, source), called from both StartScan and StartSnapshotScan. It copies state_.readOptions() and forces options.parse.isSql2000 and options.decode.tableDisplayActive to false, because a scan discovers the catalog layout itself. It also captures state_.collationChoice() and state_.recoveryOption, and copies all of that into the thread lambda by value. ScanThread then takes these as parameters. The path is passed in too, so the worker no longer looks at snapshotLoadMode. StartScan passes its argument and the snapshot path passes state_.snapshotDataPath.

Results go the other way. Instead of writing into state_, the lower layers write into context_.results, and the version line reads context_.results.versionName. That also lets ResetScanResults on the shared state go. I could have kept state_ as the sink and guarded it with a mutex. But then every field the catalog and decoders touch would need locking, and the window would still see half-finished results. A per-run context that the caller reads after Wait is simpler and already has a defined lifetime.

The stop flag is the one thing that must stay shared. It becomes a small stop-token type with RequestStop, Clear and stopRequested, passed by reference into OpenScanContext. BeginRun clears it and StopScan requests it. Run-log opening stops mutating state inside the helper. OpenRunLog returns the path, and StartScan stores it in state_.logFilePath on the window thread. AddOutputLine no longer needs the state at all. CDatabaseFile and LoadCatalog also stop taking the state. LoadCatalog gets read options and a collation choice, and LoadSharePointContent gets options plus a collation name, so callers and tests across the project need updating. The header comment should say that the worker reads a copy of the options and leaves its findings in the context's results.

On edge cases: the snapshot path has no run log opened here, and that stays as it is. BeginRun still waits for the previous worker before anything is copied, so two workers never share context_. The snapshot is taken after BeginRun, so options set just before StartScan are seen. Anything the window changes afterwards is not, and that is intended. Completion code that still reads state_ on the worker thread probably needs a look too.

For tests, the driver tests should read the version from driver.context().results rather than from the state. The important new test has the window thread stop the worker after the n-th output line, for every n up to the line count of a whole scan. It polls log_.outputLineCount() while the worker writes, then calls StopScan and Wait. It checks that lastResult is not -1 and processRunning is false, and that a following scan completes with 1. Run under ThreadSanitizer, that pins down both the race-freedom and the recovery after each stop point.